The release index, the key statements and the package descriptor are each fetched by their own copy of the same steps: download quietly under a name unique to this run, read the file within a size limit, then delete it. The copies have already drifted apart. I want one shared way to fetch a small file, so all three behave alike and stay that way.

Today fetchReleaseIndex builds a temporary name from releaseIndexName(names.archive) and platform::randomTag(), then fetches quietly into platform::installerFolder() with kMaxReleaseIndexBytes as the size limit. If the fetch reports saved, it reads the file with File::readWithin under the same limit, and then it deletes the file whether or not it was read. takeKeyStatements and fetchDescriptor repeat this almost line for line, with small differences: one encodes the name with toLatin1 instead of toUtf8, and fetchDescriptor reads the saved file by path. I'm moving the steps into a single fetchSmallFile next to fetchShown. It takes the temporary name from the last path segment of the URL, so callers pass only the URL, folder and bound. It returns a FetchedBytes that carries both the FetchResult and the bytes. Callers still need the result, because fetchReleaseIndex reports result.size and fetchDescriptor checks saved and complete and reads problem.

fetchReleaseIndex's behaviour should stay the same. The bytes are present only when saved, and only then does trustedIndex run. I read the returned size from fetched.result.size. fetchDescriptor now parses bytes rather than a file path, so I have to check that parsePackageDescriptor exists or add it. The function catches no exceptions, just as before. I should also check whether a fetch that throws inside the helper can leave its temporary file behind. Tests should cover these cases for the release index: a missing file gives nullopt, a file over the bound gives nullopt, a good index returns with the fetched size, and no temporary file is left in the installer folder afterwards.